Pressing Enter in our windows does not run the window's default button. Qt does this only inside a QDialog, and our windows are plain widgets. Today a few screens wire individual text boxes to the default button by hand, and every other screen ignores Enter. Enter should run the window's default button everywhere, as it does in a dialog, so that a query form can be submitted from the keyboard.

Right now Form has no handling of its own for Enter. Only QDialog gives a default button its Enter, so on our plain-widget windows setDefault does little. The screens patch around this. Ttrack_ord and the query controls call setAutoDefault, and some forms connect QLineEdit::returnPressed to the button. Outside a dialog, an auto-default button drops its default status the first time it loses focus, so that patch is fragile. I will override keyPressEvent on Form. A plain Return or keypad Enter that reaches a window with a default button will press a button. If a push button of this form has the window's focus, that button is pressed. Otherwise the default button is pressed. A disabled default button still takes the key but does nothing. Buttons inside a nested window such as a dialog do not count, so ownership has to stop at isWindow.

With this in place, the per-screen returnPressed hookups and the setAutoDefault calls go away. The header comment warns against making a default button auto-default. TDatePicker has to change too. Enter carries text, so today it fills an empty picker with today's date. Only printable characters should do that. Tests should check that Enter runs the default button from a line edit. They should also check that a focused push button wins, that a disabled default does nothing, that Shift+Enter passes through, and that an empty date picker stays empty.